A typed table today cannot say which of its text fields should be searchable by substring. Substring conditions on those fields therefore fall back to reading every row, which is slow on large tables. A table declared through the typed wrapper should be able to name groups of fields to index for "contains" searches, just as a plain table definition can. Existing callers must keep working unchanged.

TypedTable's constructor takes a name, field bindings, index definitions and an optional first record number. makeDef aggregate-initialises a TableDef from those and then appends each binding's field definition. TableDef now carries a fifth member, a list of field-name groups whose joined text goes into the trigram substring index. The substring code, through Attach, builds and maintains that index from def.substringTexts. With no way to pass that list through the wrapper, typed tables can never get the index, and their "contains" filters keep scanning every row.

I'm adding a trailing std::vector<std::vector<std::string>> substringTexts parameter, defaulting to empty, to the constructor and threading it into makeDef, which places it fifth in the brace initialiser. Putting it last with a default keeps every existing call site compiling and behaving as before: an empty list means no substring index. Each entry of the outer vector is one indexed text, and each inner vector is fields joined end to end, as in the {{"A"}, {"B", "C"}} test definition. Callers that want the index then need to pass it, and probably only a few do. A test should check that a TypedTable built with substring texts hands them to the underlying table's definition unchanged.